Rotating or mirroring a large scan, and reading a large matrix from an HDF5 file, are slower than they should be. Each fills a brand-new buffer, and the kernel faults that buffer in one 4 KiB page at a time. The huge-page hint we already have should cover these freshly allocated, fully written buffers too. It should apply on any platform whose headers offer transparent huge-page advice, not only when building for Linux.

Today advise_huge_pages is compiled in only under __linux__, with sys/mman.h included behind the same guard. It returns early for a null pointer or for anything under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on the interior. I want gather_rows and read_matrix_dataset to call it on their uninitialised output. So the helper should be keyed on what it actually needs, MADV_HUGEPAGE being defined, rather than on the OS name. That means including sys/mman.h unconditionally. Any non-POSIX build target still needs a look, since that header may not exist there.

I also drop the null check. The new callers return early on empty input before advising: gather_rows when the map is empty or the rows have no bytes, and read_matrix_dataset when either dimension is zero. A buffer big enough to pass the four-page minimum should never be null. The early return for small buffers stays. Partial huge pages at either end are left alone, and a failing madvise is ignored because it only changes page size. I am also tightening the comments and renaming the constant to kHuge.

In read_matrix_dataset the buffer becomes uninit instead of zeroed, because the read overwrites every element. Zeroing first would touch every page before the advice could help. read_h5sam should route through read_matrix_dataset so it gets the same path. Tests should pin down three things: empty and zero-column matrices still read back and gather correctly, rotated and mirrored scans keep their content, and large reads are byte-identical to before.